When a whole message with no Message-ID is sent, a fresh Message-ID is made on every attempt. A retried mail therefore looks like a different message each time, so recipients can see duplicates that cannot be matched up. A mail should keep one Message-ID and Date across all its tries.

Today PrepareWholeMessage only adds fields that are missing. If the given text has no Date, it uses the passed date, which defaults to now. If it has no Message-ID, it always calls NewMessageId(messageIdDomain). So each Send of the same whole message produces a new identity. The date can already be passed in, but the Message-ID cannot. The fix is to take a messageId argument as well, default it to empty in the header, and use it when it is non-empty. When it is empty the function falls back to NewMessageId, so existing callers behave as before. A Message-ID already in the given text still wins, because the hasMessageId check stays in front.

OutgoingMail then needs to store a Message-ID and date and pass both into PrepareWholeMessage. The built-message path also has to use them. The mail port layers need to forward them. A test should show that two calls with the same date and id give identical output and that the output contains "Message-ID: " followed by the given id.